The pak archive source file does not match the project's formatting style. Its includes are out of order, and some lines run past the column limit: the return in identityFrom and the writePakArchive signature. This file should conform so that formatting checks pass and reformatting the tree leaves it untouched. No behaviour should change.

This is a pure formatting pass over the pak source. The include block lists sys/stat.h ahead of limits. Sorting puts limits first, so I move sys/stat.h after it. The brace-initialiser returned by identityFrom packs device, inode, size and the two mtime fields onto two lines, the first of them overlong. I rewrap it at the column limit without changing the field order, because the Identity aggregate depends on that order. The writePakArchive definition also exceeds the limit, so its last parameter, the cipher, goes on a continuation line aligned under the first parameter.

Other files move to the same style in the same pass: access specifiers get an indent, short one-line functions are expanded, and trailing comments are realigned. The header's declaration of writePakArchive has to be wrapped the same way so the two stay identical. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce no further edits.